Every call to a built-in function costs a heap allocation for its argument list. The host bridges (GetData, SetData, RunCmd) also copy each text argument before passing it on. Scripts that call built-ins in loops over long text pay this on every call. Built-in and host-bridge calls should stop allocating for their arguments and stop copying text they only read. Results and host-visible behaviour must stay the same.

Today `callBuiltin` builds a fresh `std::vector<Value>`, reserves space for the operand count, evaluates each operand into it and hands it to `b.call`. The bridges call `toText()`, which returns a new string even when the value already holds text. RunCmd guards its optional second argument with `arguments.size() > 1`. The resolver already checks argument counts against the table, so the count is bounded. I can evaluate into a fixed `std::array` sized by a shared upper bound, declared next to `Builtin` as the largest argument count of any built-in. I then pass `std::span(arguments).first(e.operands.size())`, so functions with optional arguments, such as InStr, still see the real count. For text I read the stored string of a text value in place, or a number's printed form kept alongside it. That avoids copies without changing how numbers print.

The edge cases come from the array's unused slots. RunCmd now reads `arguments[1]` unconditionally. I need to check that a default-constructed `Value` reads as empty text, so a one-argument RunCmd still sends "". If the bound ever falls below a table entry, the array overflows, so the resolver's check needs a look. Tests should pin down four things: RunCmd with one argument passes an empty noun, InStr with and without a start position behaves as before, numeric arguments to GetData and SetData print as before, and no table entry exceeds the bound.